When a web-installed game unpacks its self-extracting package, an entry whose name contains "Dane" can end up in the running game's own data folder instead of the path it names. Entries should be written exactly where named, so installs land in the right place.

Today writeFile opens its target through CFile with a null owner and BINARY mode. The comment I'm about to write captures the cause: CFile searches for game data, so a path holding "Dane" gets redirected into the running game's data folder. On failure, the cleanup removes target.getFileName(), which is the redirected name, not the one the caller asked for. This matters now that the player installs web games itself instead of refusing them. Tweaking CFile's lookup would affect every other caller, so I'd rather bypass it here and open the path directly through platform::files() in Write mode.

Success requires both a full-length write and a successful close, because a failed flush is still a broken file. On a failed write or close I delete the partial file using the same path I opened. A test should extract an entry under a path containing "Dane" and check that it lands at the literal path. A short write should leave no file behind.